Test patches that put a voice container inside a top container all repeat the same block of spare-plug and inner-plug calls. This routes MIDI in through every nesting level and sends the sound back out. It is verbose, easy to get wrong, and is copied into each patch. I want one clear way to say "make this inner plug reachable from the top container" for both inputs and outputs.

Today voicePatch and the other patch builders wire everything by hand. They take a spare plug on top's IO module and a spare on voices and connect them. Then they take the inner plug of the voices plug and connect it to the CV module's "MIDI In". Output goes the same way in reverse: a spare on voices' IO module, then its inner plug connected to a spare on top's IO module. Each level of nesting needs its own pair of calls, so the code depends on exactly how deep the module sits.

I'll add exposeInput and exposeOutput to PatchBuilder. Each walks up from inside->owner through getOwner(). At every container it takes a spare on the IO module, connects it in the right direction, moves to the inner plug, and stops when it reaches outermost. If the walk never reaches outermost, it throws invalid_argument. I'm choosing the owner walk over a fixed two-level helper because it handles any depth. A test should check that the three patches still produce working routing, and that passing an unrelated container throws.